Scripts in QML that call `getEncryptionKeyFromString` get back an opaque value instead of a number. They cannot do arithmetic on it, compare it or pass it on. The function should hand QML an ordinary number, with the same parsing and the same zero result for bad input.

Today `getEncryptionKeyFromString` takes the last `length` characters of the string, clamped to at least zero by `qMax`, and parses them as hex with `toULongLong`. It returns 0 if parsing fails or the value exceeds 0xFFFFFFFF, and otherwise casts the result to `ulong`. The parsing is fine. The trouble is the return type of a `Q_INVOKABLE`: QML does not treat `unsigned long` as a number, so the result reaches a script as an opaque value. I'll return `quint64`, a 64-bit integer type QML knows as a number, and drop the cast, since the `qulonglong` being parsed already has that type. I could pick a 32-bit type because the bound guarantees the value fits. Matching the parsed type avoids a narrowing step, and the comment in the header will explain the choice.

Edge cases stay the same. Empty or negative `length` yields an empty string, which fails to parse and returns 0. Values above 32 bits also return 0. C++ callers that store the result in a `ulong` still compile, but they probably need a look where `ulong` is 32-bit. `getEncryptedData` still takes a `ulong` key, so passing this result to it from QML also needs checking. A test should call the function from QML and check three things: valid hex comes back as a number with the right value, an over-range value gives 0, and non-hex text gives 0.